In the exclusion loop, each time the guide is asked about the subtree below a candidate, the candidate is written into the cell first, even when the guide already remembers a "no". That write and its undoing on the step back are wasted. Skip them whenever the remembered answer is "no".

Today Wegweiser::Loesbar starts by checking the remembered answers in letzte_ and then wurzel_ through Erinnert, and only falls back to a search on a miss. The loop can only get at that memory by calling Loesbar. That call happens after EinTextSetzen has put T into the board, and a search may process events, so the loop cannot look before writing. I want a const lookup that only consults memory, never searches, and returns an optional<bool>. Loesbar then uses it for its first step and keeps its own behaviour.

The caller must build the question without touching the board, setting werte[I] to T by hand. Then it can ask the memory first. If the answer is a remembered "no", it steps back with the cell left empty. That holds because nothing between the write and the step back processes events. One edge case needs care: a left text that overflows, where the write itself ends the run. A test should show a remembered "no" giving the same counters and board as the path that writes T.